PublishControl::run decides the end-of-run status text itself and clears the sent files from the window's pending lists itself. That logic cannot be tested or reused without the UI. I want both rules kept exactly as they are, but owned by the transfer and by the pending lists.

Right now, at the end of run, a nested conditional picks the status message: "Stopped" when stopRequested() is true, "Publishing done" when failures() is zero, and otherwise "Publishing done with %1 failure(s): see the log". After the work runs, it checks whether the working copy, pending, came back with both files and images empty. If so, it removes each entry of snapshot from inputs.pending, using removeOne so files added in the meantime stay. Both rules are plain domain logic sitting inside widget code. So I'll move them to SiteTransfer::outcome() and PendingLists::settleAfterRun(taken, left). run keeps only the calls, and the lambda still hides the widgets and shows the message for 10000 ms.

The behaviour must stay identical. If anything is left in either list, nothing gets removed. Duplicates should only lose as many copies as were taken. Tests should pin these down: a fully sent run drops the taken files but keeps later additions, and a partial run leaves the lists untouched. They should also check all three outcome strings, including stop taking precedence over failures. outcome() isn't const, though it probably could be.